When a download fills the disk, for example because a hostile server keeps sending data, the job does not end in a way the user can act on. It should end with an Error status, and the error message should say that the file cannot be written. Whatever was downloaded so far must stay in the temporary file so the download can resume later, and nothing may appear in the output folder. Once there is space again, restarting with the same temporary file should resume and produce the complete, byte-identical video.

The suite already covers an interrupted download resuming from its part file: the second job sends a Range header starting at the kept size and ends with a file identical to the served pattern. What is not covered is a write failure during the download. The concern is a server that sends without end until the disk is full. The job then has to fail in a controlled way. It should report an error that names the write failure, keep the temporary file holding exactly the prefix it received, and not promote anything to the output directory. The write path probably needs a look to make sure a short or failed write becomes a job error with "Cannot write" in the reason, and does not get swallowed or retried.

I can't fill a real disk in a test, so I'll add a test helper, test::FileSizeLimit, in its own support header. It is a scoped object that caps how large a file the process may write, perhaps through a resource limit, and it restores the old limit when it goes out of scope. That helper is one of the other files that has to be written. I scope it tightly around Start and WaitEnd so the resume run afterwards has room again. The served file is 3'000'000 bytes with ranges enabled, and the cap is 1'000'000, so the failure is sure to happen partway through.

The test should pin down several things. The last status is "Error". The error field contains "Cannot write", and I print it on failure. The part file is non-empty and equals patternBytes over its own length, so no corrupt tail is left behind. The output directory is empty. Then a second job pointed at the same temporary file with SetFilename finishes "OK" and produces the full pattern of kSize bytes.